The engine strip under the moving map cannot be configured today: it is either there in full or not at all. Users want to be able to hide it, or keep only the RPM and manifold gauges. The nearest-airport list should also be readable by the code that draws under the map.

Right now this header only declares the map header record and the chart, info-box and init entry points. The engine redraw is moving to a plan of restores and group drawers. Its map-strip branch has to know two things: whether the strip is shown, and whether it is cut down to RPM and manifold. So I expose one global word of map display flags. Bit 1 shows the strip and bit 0 limits it. A flag word fits the existing option handling better than separate booleans. The engine layout code will include this header to read it.

The nearest list moves here too, so the map core fills it and its box draws it. It holds up to eight entries, nearest first. Distances are in tenths of a nautical mile and bearings in tenths of a degree relative to heading. The selected airport's 105-byte record is copied rather than pointed to, probably so it stays valid when the list is rebuilt. Tests should pin down the RPM-only strip plan: one restore from the manifold x to the right edge, then the RPM draw. The full strip should give two restores with cylinder, fuel computer and tanks between them. The nearest count should also never exceed eight.